The renderer spends shading work on geometry that never reaches the screen. Every far terrain sample has its fogged colour computed before the splat is depth-tested, and every triangle's corners are shaded before the scan knows whether any pixel survives. With much of the distant terrain hidden behind nearer geometry, most of that shading is thrown away. Shading should happen only when at least one pixel actually takes the colour, and at most once per splat or triangle. The images and the splat, pixel and histogram statistics must stay exactly the same.

Today the far path in drawFarPath computes the bilinear height, the normal, the projection and then the full shadeWithFog colour for each sample before calling drawSplat. drawSplat counts the splat, checks bounds, and only then writes pixels that pass the depth test. Triangles behave the same way: rasterTriangle copies ca.color, cb.color and cc.color into its ScanCorner values up front, so the corners are shaded by the time the scan begins, whether or not anything is drawn. Shading is pure, so the colour can be computed later without changing the result. The waste comes only from the order of the work.

For splats I want to split drawSplat into stages. A splatTarget records the context and whether the buffers fit, so that check is made once per chunk and not once per sample. splatSquare clips the square: sides up to 4 are drawn whole or not at all, and larger sides are clamped to the screen. splatReaches scans the clipped square for any stored depth strictly greater than t. fillSplat then writes the pixels. drawShadedSplat ties the stages together and calls the shading callback only after splatReaches returns true. I also considered shading lazily on the first passing pixel inside the fill. I prefer the separate read-only pass, because these squares are small and it keeps fillSplat, with its coverage blend, the same as before. For triangles I can do the lazy version directly: a Scan struct holds the corners and edge deltas and shades the corners when the first pixel passes the depth test. That lets me keep the run search as it is.

The statistics have to stay as they were. The old countSplat added one splat and side times side pixels even for splats that drew nothing, and it fed the per-side histogram. I replace it with switchHistogramSide and keep the counting in the caller, so an off-screen or hidden splat still counts as one splat with nine pixels when the side is 3. For a triangle, counters.pixels should count the pixels actually written.

The far sample loop now does more work per call, and pixelCoord sits on that path. I am moving it into the pixels header so it can probably be inlined there. That move is only safe if it still matches round-half-even exactly.

The edge cases I care about are these. Equal depth must not count as reaching, because the comparison is strict. A negative px must still be counted, then return before anything else happens. A side-3 splat whose square runs past the right edge at px 15 must be dropped whole. A splat with only the centre pixel open must be shaded once and must write exactly that one pixel. A fully open splat writes all nine pixels.

The tests should pin all of that. For drawShadedSplat I want the shade count, the number of pixels left at depth 2 in red, and stat_splats and stat_pixels for each case. For fillTriangle I want corner.shaded false for all three corners when the view is hidden or at equal depth, and true when the view is open, with 64 pixels written in that case. For pixelCoord I want exact agreement with __builtin_roundevenf across -0.25, negative zero, tiny negatives, the 2^23 boundary, a geometric sweep up to 2^24, and every sampled half along with the float just below it.